The scene-loading test helpers are clumsy. Each test that loads an OBJ/MTL (and optionally a TGA texture) from disk repeats the same temp-directory and search-path setup. The TGA builder also takes header options the remaining tests probably no longer need. I want one shared way to do this, so the file-based tests stay short and consistent.

Today `TgaBytes` takes a `descriptor` byte and an `id_length`, writes them into header bytes 17 and 0, and pads the output with that many image-ID bytes. The tests I'm keeping probably only need a plain uncompressed 24-bit image, so I'll drop both parameters. The descriptor and ID length will stay zero, and the rows will still be emitted in file order as BGR. I still need to check every caller and update it to the three-argument form.

For loading, I'll declare one helper. It makes a fresh temp dir, writes s.obj and s.mtl, and writes t.tga only when given non-empty bytes. It optionally reports the dir, points `set_path` at the dir, calls `load_scene("s.obj")`, then resets the path to "" and returns the scene, which is null on failure. Resetting the path matters because otherwise a later test would silently resolve files against a stale directory. The fixed names mean a test's OBJ/MTL text has to reference s.mtl and t.tga. `ParseScene` stays for in-memory text.